When the window is closed with unsaved changes, the only question is a yes/no "close anyway?". There is no way to save first. Closing should offer three choices: save, don't save, or cancel. Choosing save should write the file before the window closes, and if that save doesn't happen, the window should stay open.

Today the window's close check goes through Host::ask. In the Qt file that becomes askBox, which is a warning box with はい/いいえ returning a bool. A bool can't carry a third answer, so "save then close" can't be expressed. I'm adding a three-valued answer (Save, Discard, Cancel) to the Host interface. The Qt side builds its own QMessageBox with Save, Discard and Cancel buttons relabelled 保存(&S), 保存しない(&N) and キャンセル. Save is the default button and Cancel is the escape button, so Esc or closing the box counts as cancel. I'm not stretching ask with extra flags, because the other callers keep their yes/no meaning. Anything that isn't Save or Discard maps to Cancel.

The object name "UnsavedWorkBox" helps the tests find the box. The main window's close handling still needs updating to act on the three answers. The answering test host also needs a queue of unsaved answers. Tests should check that each button returns its own answer and that the three labels appear. They should also check that choosing Save with a cancelled file dialog keeps the window open, modified, with its recovery copy still present, and that Save with a chosen path writes the file and closes.